The deferred texture uploads overrun the time a turn is given. Each turn stops only between bands of rows, but making a texture's storage is one step that cannot be split. On llvmpipe, that step alone can take milliseconds for a large picture, so a turn that starts a new large texture near its end runs well past it and the frame stutters. Turns should stay within their deadline while still always making progress.

Separately, colour-number pictures should be preparable ahead, off the GL thread. One prepared picture should be able to back several surfaces, so player sheets stop copying their numbers for each surface.

Today `fw_upload_deferred_surfaces` loops over the queue while the steady clock is before `until`, and `make_deferred_rows` makes a texture a step at a time. The first step is `begin_banded_texture`, which calls `upload_indexed` or `upload_direct` with no data to create the storage. The bands after it are bounded by `kUploadBandBytes`, so they stop close to the deadline. The storage step is not bounded at all. llvmpipe probably clears the storage as it allocates it, and the cost grows with the pixel count. A turn with a little time left can start the storage for a big atlas and overshoot by far more than any band would.

I can't know that cost ahead of time, so I'll measure it. I'll time each storage creation with the thread's CPU clock, divide by the surface's pixels, and keep a running average in `storage_ns_per_pixel`. The first sample is taken as is, and after that I blend it with weights of 0.75 for the old average and 0.25 for the new sample, so one outlier doesn't swing it. I chose thread CPU time over the steady clock so that being preempted mid-call doesn't inflate the estimate. It is a per-pixel estimate, and the deadline check multiplies it by the surface's pixels and adds that to `steady_clock::now()`. That mixes clocks, but it is an estimate anyway. I only record a sample when the storage was actually begun and the surface has more than zero pixels, which also avoids dividing by zero.

The check goes into the upload loop and applies only to a surface whose `texture` is still 0, because a texture that has already begun has only bands left, and those already respect `until`. I could have skipped such surfaces and looked further down the queue, but the queue is oldest first and the loop already stops when a turn ends inside a surface, so stopping keeps that order. The turn's first step must always run, or a picture whose estimate exceeds the whole budget would never be made. So I track a `worked` flag and only refuse a new storage after some work has been done. Before any storage has been measured the estimate is zero, so everything fits, which matches today's behaviour. The header comment needs to say all this.

The second part splits `fw_write_colour_numbers`. `fw_prepare_colour_numbers` takes a width and height, checks sizes and the highest number against the table, and builds the premultiplied `c_PreparedPicture`. It touches no GL and no shared state, so the boot decoder can run it on any thread. Because width and height must be positive, the numbers are never empty, so the `highest != end` guard can go. `fw_show_colour_numbers` takes a possibly shared picture and hands it to a surface, after checking that it is indexed, that its size matches the surface, and that the GL context is current. It then drops any old texture and queues the surface, as before. The old function becomes a wrapper that checks the context first, so nothing is prepared for a dead context.

Elsewhere, the numbered sheet data should hold that shared picture in place of its own vector of numbers, and `numbered()` and `numbers()` should read from it. The handed-sheet plumbing in the loader also changes. I still need to look at how the boot decoding takes surfaces and fills made ahead, so that nothing is written twice.

Tests should pin down several things. The first step of a turn always runs, even with a tight deadline. After the first step, a large unbegun surface waits for the next turn once the estimate says it would overrun. A surface whose texture has already begun keeps going. Prepare returns null for non-positive sizes, for a wrong count of numbers, and for a number past the table. Show rejects a size mismatch and a picture that is not indexed, and one picture can back two surfaces.